With "remember brightness per situation" turned on, a manual brightness change does not stick. The loop soon drifts back toward the older remembered level for the same situation, which undoes what the user just chose. The choice should hold for as long as the situation on screen stays the same. Remembered levels should take over again only once the situation changes.

In bandCentre, when per-situation memory is on, the code takes the remembered brightness for the settled situation `where`, falling back to m_B_manual. It then looks up the remembered brightness for the situation of the latest content signature, falling back to that settled value. It never asks whether the user chose a level in this very situation. learnManualChange adds the new choice to the calibration record, but a record with many earlier entries barely moves. The band therefore stays centred near the old record, and repeated ticks walk B_current away from the manual level. The fix is to remember which situation was on screen at the moment of the manual change. While the current situation equals that one, the band centres on m_B_manual. The alternative is to weight the latest choice more heavily in the calibration table, but that would change the learning for every situation rather than just honour the current choice.

The current situation should come from the latest signature, since the smoothed one lags about a second after a screen change, with `where` as the fallback. I'll factor the latest-signature lookup out into latestSituation so that bandCentre and learnManualChange agree on what "here" means. When no situation is known at all, returning m_B_manual matches the old fallback. The header needs the new member and declaration. A test should make a manual change in a situation that has a heavy record, tick about a hundred times, and check that B_current stays near the chosen level. That should hold both with remembering on and off.